When a request is saved against an official receipt that paid for several radiology exams, but only some of them are charged, every line of that receipt for the department is marked as done. The lines that were paid but not charged drop out of the paid items and can't be charged later. Only the lines the save actually charged should be marked.

Right now updateCashCommunicationFile (the Radio_UpdateCashCommunicationFile call) sets RecordStatus to 'X' for every tbCashCommunicationFile row that matches the receipt's ORNum and RevenueID. So one save closes out the whole receipt for that department. The charging step, spRadio_CashUpdate, already knows which lines it charged, and those lines probably carry RecordStatus 'C' at the point this update runs. I should check that in cashUpdate before relying on it. If so, the smallest fix is to add "AND RecordStatus = 'C'" to the update. The other route would be to pass the charged item IDs in, but that changes the procedure's argument count, and the checked count is 2. Lines whose status is still empty or NULL stay untouched and remain among the paid items.

For the test, in the save-window tests I insert two lines on one receipt ('OR123', 'XR', items X1 and X9), enter and save only X1, and expect no message shown. Then I check that X1 reads 'X' and X9 still reads empty, with COALESCE handling the NULL.